On Windows the drive box is only a bare list of drive letters with colons. It shows no volume labels or icons and has no way to pick a folder or a disc image, so it falls short of the Linux version. The window also ignores files dragged from Explorer, and drops and taskbar messages from Explorer are lost when the program runs as administrator. If the Documents folder cannot be found, the output box shows a lone backslash. The Windows drive selection should match Linux: a drawn list, drag and drop, and sensible defaults.

Today `FillDrives` walks `GetLogicalDrives` and adds each letter with a colon to a plain `CBS_DROPDOWNLIST` combo. Its comment notes that it skips labels and kinds on purpose, because reading them can take seconds per drive. It selects the drive of the current folder from a fixed `MAX_PATH` buffer and selects nothing for a network path. `DriveRoot` reads the selected item's text back and turns it into a letter, colon and backslash, so the box can only ever name a drive letter. `Create` asks only for `FOLDERID_Documents` and always writes `folder + L"\\"`, even when that folder is empty. `ChooseFolder` carries its own copy of the `IFileOpenDialog` code.

The real need is a richer selector: icons, labels, and the "choose a folder…" and "choose an image…" entries that Linux has. It must also react to drives coming and going and accept a dropped path. None of that fits in a few `SendMessageW` calls inside the main window, so I am moving it into its own `DriveSelector`. The window only attaches it, forwards to it, and asks it for `Root`. The slow label reads have to run off the UI thread. The selector's workers post `kDriveAnswersMessage` when their answers are in, and `kDriveListClosedMessage` when the open list closes, so it can apply changes it held back. Both are `WM_APP` values, so they cannot clash with system messages. The combo becomes `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`. The strings stay so that typing a first letter still finds an item, and `WM_MEASUREITEM`, `WM_DRAWITEM` and `WM_DEVICECHANGE` go to the selector. `OnCommand` now sends the combo's notifications to the selector before the `BN_CLICKED` filter, which would otherwise drop them. The folder dialog moves into a shared `PickFolder` so the selector can use it too. The Linux combo's strings move into `DrivePlaces` so both platforms use the same texts and image suffixes.

For drops, `ControlsLocked` switches `DragAcceptFiles` off while a pass runs, because the pass keeps its drive. `OnDrop` also checks `commands_.PassRunning()` in case a drop was already queued. Only the first dropped item counts. I size it with a query first, refuse lengths of 32768 or more, and clamp the copied count before resizing. `DragFinish` must run on every path, including the refusals. An elevated window blocks messages from Explorer, which runs with lower rights. So `WM_DROPFILES`, `WM_COPYDATA`, the drop-data message 0x0049 (the headers give it no name) and the taskbar-created message go through `ChangeWindowMessageFilterEx`. The taskbar message is skipped when its registered id is 0.

On defaults, the output folder tries Documents first, then the user's profile, and accepts only a non-empty path. If both fail, the edit box keeps its text rather than getting a lone backslash. The selector's starting drive comes from a `CurrentFolder` that grows its buffer when `GetCurrentDirectoryW` reports a longer length. That removes the `MAX_PATH` limit, and the selector decides what to do with a network path.

The header needs `DriveSelector.h`, the two message constants, the `drives_` member built from them, and `OnDrop` in place of `FillDrives`. It also needs a public `ChoosePath` so code outside the window can pick a path the way a drop does. `ApplyDpi` has to give the selector the new DPI and font, because it now does its own measuring and drawing. `WM_DRAWITEM` is checked against the combo's handle. `WM_MEASUREITEM` checks only the control type, which I should revisit if another owner-drawn combo ever appears.

Tests should cover these cases:
- `ChoosePath` with a folder, an image file and a drive root each yields the expected `DriveRoot`.
- A drop during a pass changes nothing and still releases the handle.
- The output default falls back to the profile and leaves the box alone when neither folder resolves.
- `CurrentFolder` copes with a path longer than `MAX_PATH`.
- Combo notifications reach the selector rather than being discarded.